The rendered board picture no longer matches the program. The board has three 50-pin port headers, but the picture draws only two, so the highlight ring for the middle port falls over empty board, and the top header is drawn tall enough to cross two rings at once. The jumper row is also wrong: its GND and +5V labels are swapped compared with the jumper picture in the popup, and the caps are drawn on the wrong side for the default setting, which pulls every line up. Please draw the picture so the headers, labels and jumper caps match what the program highlights and describes.

At the moment the layout has two header rectangles. kTopHeader is 370 by 70 starting at y 21, and kBottomHeader is 370 by 40 at y 499. The highlight rings the program uses have fixed boxes: x 112 to 553, and y 0 to 57, 56 to 113 and 491 to 548. The bottom header fits its ring. The top one runs from 21 to 91, so it straddles the first two rings and belongs to neither. That is the root cause: the picture was drawn for two ports while the program knows three. The silkscreen only names P1 and P2 and draws outline boxes for two headers. placeParts also builds only two box headers, and it gives the top one 17 for a parameter where the bottom one uses 6.

I want to keep the rings where they are and fit the artwork to them, because the layout comment says the rings fix these coordinates. I will replace the tall top header with two 40-high headers of the same width and pitch. P1 goes at y 8.5 to 48.5 and P2 at 64.5 to 104.5, with P3 left as it is. Each then sits wholly inside its own ring, and I will write the ring bounds into the layout comment so the next person keeps them in step. All three headers get the same value for that boxHeader parameter, 6 rather than 17, because that 17 was probably scaled to the old 70-high body.

Copper has to follow. The port lines that ran from the top header's bottom edge down between the jumpers now start at the middle header. Their routeV bend at 98 would now fall inside the middle header's body, which ends at 104.5, so I move it to 112. That is below the body and still inside the P2 ring. The outer header needs its own fanout. For every other column from 0 to 24, I will drop a short trace from near its bottom edge to a via at y 56.5. That places the via in the 16-unit gap between P1 at 48.5 and P2 at 64.5, so it touches neither body. I considered routing P1 lines past P2 to the jumpers, but they would have to cross the middle header, and vias in the gap look more plausible.

On the silkscreen I will draw the three headers in one loop. Each gets a generated name P1 to P3 at x 130, level with its centre, plus a "1" marker at its lower left, a "50" marker at its upper right and a keepout box 2.5 outside it. The old "49" and "50" labels above the top header go away, since there is no room above P1 with it now starting at y 8.5. The triangle by the bottom header stays. Every box and label has to stay clear of the other headers. The P1 box reaches from 6 to 51, and the "50" marker sits at x 526, inside the ring width.

For the jumpers, the popup draws GND on the left and +5V on the right, so I will swap the two stroked labels. I will also change the flag passed to jumper() so the cap bridges the middle pin to the right-hand pin, which shows every row pulled up. I should check what the true/false argument means inside jumper() before I rely on it. The code holding the highlight rectangles also still needs a look, to confirm the ring boxes really are the ones listed.

A test should render the board and check that each header rectangle, outline included, lies wholly inside its ring box, and that no two header rectangles overlap. It should check that the P1 vias sit between the P1 and P2 bodies, and that no routed segment passes through a header body. It should also confirm that the GND label is to the left of the +5V label.